When a procedure's last body line is left unfinished, for example ending in "print 3 +" or "if (1) {", the compile fault should be reported on that body line, not on the procedure's own line, even when blank or comment lines come between body lines. A parameter number written with an exponent mark and sign but no digits, such as 1e+ or 2E-, should be rejected as no number rather than read as a value. Full 32-bit int bounds written in hex, such as -0x80000000 to 0x7FFFFFFF, must still compile without faults.

The fault-listing test in the Compilers fixture feeds procedure sources and checks each fault with its file and line. It probably gets the place wrong when a body's final line is left open. The script is most likely compiled as a whole, so an incomplete statement only shows up at the end of the input, and the fault falls back to the procedure's line. What I need is for the end-of-input fault to land on the last body line that was fed in. The mapping from script lines to source lines has to skip the blank line and the "# a note" comment, so the expected places are lines 5 and 9. A body ending in a quoted fragment, x = 'ab', should still give an ordinary syntax error at 'ab' on line 11. That case keeps the fix from rewriting every fault that happens to fall at the end.

Number reading is the second problem. A scanner that accepts an exponent mark and then an optional sign probably takes "1e+" as a complete number, or reads it as 1. The exponent part should only count when at least one digit follows it. Then the existing messages apply: the default becomes "is no number a parameter holds" and the upper bound "is no finite number", quoted the way they were written.

While changing the number reader I don't want to break the edges. So I add procedure s to the earlier case, with int bounds -0x80000000 and 0x7FFFFFFF and the default at the low end. It must add no fault, so that case's expected list stays the same. The new cases pin down the exact line numbers and the message text for int and double defaults and for a double upper bound.